The SDO benchmark measures reads, sampling and two logs on one node, but nothing covers a long transfer. It does not show what a data log costs a segmented download to a slow node, or the reverse. A download now holds its node's channel from its first frame to its last, and nothing checks that in a timed run. I want the benchmark to also time a 64 KiB download to a node that answers each segment 20 ms late, once alone and once while a data log samples that node. Both runs happen in the same process. The report should give:

- the rate of each run, and the sampled rate as a share of the alone rate (expected at or above 90 %);
- how many data-log polls reached the bus during the sampled download (expected 0);
- how soon after the download ends the data log samples again;
- the median time of each hop of a segment.

The size should be adjustable through an environment variable. The benchmark's exit status should show when a download fails.

The benchmark's main function runs its scenarios on one rig and then returns 0 no matter what. Its header comment lists what it reports: throughput, the sampler figures, and the two-logs-on-one-node share. Nothing exercises SDODownload. The new hold rule, under which a transfer keeps the channel for its whole length, is tested for correctness elsewhere. Its cost in bytes per second, and whether sampling slows a download, is not measured anywhere. I am adding one more scenario at the end and making main return 1 if it fails.

The scenario needs its own rig, started with a node that is 20 ms late on SDO ("1 sdodelay=20") and with stamped logging. I turn on bus, rx and tx logging so every frame carries a monotonic time stamp after " @". From those stamps I can compute the rate purely from bus time. Timing this process's clock between send and progress=100 would include the gateway's final handling. So I mark the simulator's log, run the download, and take two lines. The first is the bus line carrying the initiate request to 1F50h.1 (t601821501f01). The last is the last n1 t581 answer after it. The rate is the file size divided by the difference between their stamps. Completion is detected from KM_PROGRESS: either KS_FAIL or KS_INFO at 100. The wait limit is generous because 64 KiB at 7 bytes per segment is many 20 ms exchanges.

To break down where time goes, I walk the lines between first and last and split each segment into four hops:
- request on the bus to the node's answer on the bus;
- that answer to the TX line where the simulator writes it to our socket;
- that write to the RX line where the next t601 request is read;
- that read to the request's appearance on the bus.

I report medians. The state resets on each new client request on the bus, so a missing stamp only drops that sample. The first request has no prior read, so request_to_bus has one fewer entry. That is why I print the count next to each median.

The data log uses the existing addSampler and samplingList with three objects every 50 ms, which is more than a 20 ms-late node can answer. I let it run for about 1.5 s before starting the second download so it is already saturating. Polls inside the download are counted as client bus lines carrying an upload request (t60184) between first and last. The hold should make that count zero. Resumption is measured from the end of the download on this process's clock to the first new sample line, with a 5 s limit and an explicit "failed" line if no sample arrives. The sampler is cancelled afterwards.

The file contents avoid zero bytes, following the same pattern the hold test uses, so no segment can look like an upload request and inflate the poll count. The file lives in a QTemporaryDir. The size comes from BENCH_SDO_DOWNLOAD_KIB, defaulting to 64.

The loader is the parent module of a requester added through the rig's addRequester, which now also accepts an optional CAN interface. Called with its defaults it keeps its old behaviour. Besides this, the header comment needs to document the new figures. What matters is that the share stays at or above 90 % and that polls inside the download stay at 0.